make-demo builds a small tagged library for trying the jukebox without real music, but its albums have no cover art. In the demo the window has no pictures to show, so the cover display cannot be tried. A `--covers` option should give each demo album folder a cover image that the cover-art lookup finds and the window can display. Without the option, output stays as it is.

Today this test runs make-demo with `--seconds 2`, a temporary directory and 8 tracks. It collects every file under the directory and expects exactly eight, then checks their tags and extensions. I am adding `--covers` to make-demo. It writes a 240-pixel-square 24-bit BMP named Folder.bmp into each album folder, because the cover-art lookup finds that name and BMP needs no image encoder. I can build the header and pixels by hand. The usage text gains `[--covers]`. The option is removed from the arguments before the count check, so `DIR [N]` parses as it did before.

The test should run with `--covers`. The walk then sees the covers as well, so it must skip files named Folder.bmp before it counts tracks. Otherwise the count of eight breaks and the tag checks would try to read images. While walking, I collect each file's parent folder. With six tracks to an album, eight tracks give exactly two album folders. For each folder I load Folder.bmp with QImage and expect a size of 240 by 240. That confirms the file exists and that Qt can decode the header I write, which is the real risk with a hand-built BMP. I still need to check that QSet, QImage and QFileInfo are included in the test.